Quitting the app in the first moments of a Google connect can hang. When the connection model is destroyed on the GUI thread while a sign-in is starting, its teardown waits for the sign-in work, and that work is itself waiting for the GUI thread. A worker stuck on something that never answers, such as a keyring prompt, also holds shutdown open. Destroying the model should return promptly. Sign-in steps still in flight should end as cancelled, with no page opened, no network exchange and no session stored. Work that cannot stop should be left to finish on its own, and its result should never be applied.

Today the provider calls that wait on the user or the network (`signIn`, `requestDriveScope`, `refreshSession`, `revokeConsent`) take no way to be told to stop. The only lever is `cancelAuthorization`, which is noexcept and probably reaches just the browser wait. The access-token function handed to `Model::driveOperations` cannot be interrupted either. In `GoogleSignInProvider` the desktop hooks do the window check, the visible-window count and the browser opening, and these likely have to run on the GUI thread. So a worker that is inside `signIn` can be blocked until the GUI thread serves it. If the GUI thread is at that moment destroying the model and waiting for that worker, neither side can move.

Calling `cancelAuthorization` from teardown does not fix this. It cannot reach a worker that is blocked waiting for the GUI thread rather than for the browser. Detaching the workers outright is no better, because they would go on to contact the server and write a session after the user quit. What I want is cancellation that every step honours. Each step that waits gets a `std::stop_token`. This covers the provider calls, the three desktop hooks, the browser opener, the token refresh, the network steps inside `GoogleSignIn` and the access-token function. Each step checks the token before it starts and while it waits, and ends with the usual cancelled error. The coordinator gets a `shutdown` that requests the stop. The model's end then waits only a bounded time for its work.

Some work will still not stop. A listing blocked in the keyring is one example. I do not want that to hold the model's end forever. Such work stays in the `WorkerPool` and finishes by itself. Its completion must find the model gone and drop the result rather than call back into freed state. Desktop calls already queued to the GUI thread must also see the stop and be skipped, so that none of those sign-ins goes on.

Edge cases come from timing. A stop can arrive before a step begins, and then nothing should happen: no page opens and nothing is exchanged. It can also arrive while a step waits on the network, and then the step should end as cancelled and the existing session should be left untouched. Connect and destroy in quick succession can race differently each time, so the test should repeat the cycle a few times. A worker that is still in flight when the queued GUI calls run also needs covering.

Every implementation and fake of `GoogleAuthProvider` needs the new signatures. In this test file that means `ScriptedProvider`, whose gate now takes the stop token. The access-token lambda passed to `driveOperations` needs it too, as do the hooks built by `desktopHooks()` and the `GoogleSignIn` `OpenBrowser` type. The coordinator's test table should list `shutdown` next to the other operations, and its fake should record the stop token each call was given.

I will add two tests here. The first builds a real `GoogleSignInProvider` with the desktop hooks and only the client-ID lookup replaced, against a fake OAuth server. It then creates a model, connects and destroys it, three times, under a `Watchdog`. After a short wait it checks that the server saw no calls and the memory store holds nothing. The second holds a `list` call and destroys the model while the call is held. It checks that `WorkerPool::waitForAll(0)` reports work still running, then releases the call. It checks that the pool drains within 30 seconds, and that the refresh completion is never applied after the model is gone.